The main window offers no single place showing what is waiting on the user, such as termination files sent to the bank with no return yet. Users want such a list, reachable from the "Exibir" menu and the toolbar and ordered by urgency, and they want picking an item to take them to that company or worker in the tree.

Right now the only way to land on a company or bond node is inside actLocalizarExecute. After the search it walks the tree's records, matching on TipoInscricao and Inscricao for companies and bonds. It calls SelecionarNo on the first node it finds, and otherwise it shows message 990092 itself. A pending-items window needs the same "go to this record" step. Copying the loop would drift, so I'm splitting it out into a public SelecionarRegistro that takes a TRecInscricao and returns whether it found a node. actLocalizarExecute keeps the message when that returns false, so Localizar behaves as before. Other callers can decide for themselves what to show. Because of that I'm pulling pesquisacadastro.h into the header for the record type.

The new window also needs an action member so that the "Exibir" entry and the toolbar button share one QAction. I'm wiring it in CriarMenus and CriarBarraFerramentas, and adding a configurable count of business days before a sent file counts as late. Tests should check that SelecionarRegistro returns false for a record that isn't in the tree and true with the node selected for a company and for a bond. They should also check that Localizar still shows 990092 when nothing matches.